Typing in a very long message body feels slow, and the benchmark does not show how slow. Its one long-body keystroke measurement probably does not go through the path a real key press takes, where the input method commits the character at the cursor and the view scrolls to keep the cursor visible. I want the benchmark to time real typing and backspacing with the cursor at the end of a long body, so that work on the text area's layout can be judged. I also want to skip the address cases by setting `ONLYLONG` in the environment, for quicker runs.

Today the benchmark runs two address-edit scenarios, a typical one and a large one, and then `LongBody` on bodies such as 100,000 characters without blanks. `LongBody` seeds the inputs and times a keystroke at the body's end, reporting both the full time to handle and redraw it and the share spent in the window's handlers. The visible loop does not say how that keystroke is produced. It probably edits the buffer more directly than the keyboard would, so it does not cover the view following the cursor.

The work I am doing on `TextArea` is to lay out the changed paragraph once, for both measuring and drawing. A single unbroken paragraph of 100,000 characters is where repeated layout costs the most. The cost shows up when the view has to lay out that paragraph to find the cursor and scroll to it. To see whether the change helps, I need a measurement that follows the same path as a user typing.

Calling `insert_at_cursor` on the buffer would skip the key handling and the input method. Emitting a signal would skip the view's own response. So I will build a real `GDK_KEY_PRESS` event and deliver it with `gtk_widget_event` to the view. The helper needs some care. The event's window must be the view's text window, and it needs its own reference because `gdk_event_free` releases it. The hardware keycode and group come from the display's keymap, so the input method can resolve the key. The keymap entries are freed even when the lookup fails. The event also gets the seat's keyboard as its device, because GTK may mishandle a key event that has no device. Before typing, the view has to take focus and the cursor has to be placed at `buffer->end()`, with pending events run, so the cursor really is at the end.

I will run 40 presses of `z` and then 40 of BackSpace. For each I record the time until `gtk_widget_event` returns and the time after `RunPendingEvents`, which includes the redraw. I report the full timings for both loops. The split for the key press alone is reported once, after the backspace loop. For quicker runs I will guard both `AddressEdits` calls with a check of `getenv("ONLYLONG")`, so the long-body cases can run alone. By default all cases still run.

The run has to prove that the events actually took effect. A synthetic key event can be dropped without any sign, and then it would time nothing. So after each loop I print the buffer's `get_char_count()`. After the typing loop it should be 40 more than the starting length, and after the backspace loop it should be back to the starting length. Those two numbers are what I will check before I trust the timings.